The end of a search is returned as a plain int that is also the help code the window shows. OnlyOneMatches is 0 and so gets mixed up with a help code. Callers can compare outcomes against unrelated numbers without any warning. The outcome should be its own strongly typed value, and the help code should come from one explicit mapping.

Today SearchOutcome returns an int taken from an unscoped enum whose values are the help codes themselves (2, 3, 4, 5, 29), with OnlyOneMatches set to 0. Callers pass that int straight to showHelp and FailedWith. FixSecondary even relies on "outcome > 0" to tell a real failure apart from OnlyOneMatches. ChosenPorts in this header takes an int outcome as well. I want a scoped enum with no numeric meaning, plus a single HelpCodeFor table. HelpCodeFor returns -1 for OnlyOneMatches, because that outcome shows no help.

Keeping the numbers in the enum would leave the conversion implicit. So ChosenPorts's declaration and definition take the new type, and this header includes the outcome header. Every caller changes too: Update, Search, FixSecondary and the UpdateWorkflow switch. They wrap help calls in HelpCodeFor. The "> 0" test becomes "!= OnlyOneMatches". A test should pin each result to its exact code, and -1 for OnlyOneMatches.